Today the Send command sends to every station on the network without any warning, so a broadcast can go out by mistake. A broadcast should ask for confirmation first. The user should be able to turn that question off for good, and the choice should be kept in the settings. Tests also need a way to check the broadcast path without anything reaching the network.

Right now the send path in this class goes straight to SendTasks with the request. When the destination means every station on the network, nothing stops the user. I plan to add a private check, broadcastConfirmed, that takes the destination text and asks through the Prompter. It answers true without asking once the new AskBeforeBroadcast setting has been set to 0. The setting defaults to 1, so existing users get asked. Its comment ties it to the Send command, so I probably leave other senders, such as auto-replies, alone for now. That still needs a look at the call sites. Declining must abort the send and keep the message text in the editor.

For tests, I don't want a real broadcast to be possible at all. Mocking SendTasks would mean changing its interface, so I add a hook instead: setSendStarter stores a std::function that receives the SendRequest where SendTasks would otherwise start it. Forward-declaring SendRequest keeps the header light. Tests should cover three cases. A declined prompt sends nothing. An accepted prompt reaches the starter once. When "don't ask again" is chosen, the setting is stored as 0 and the next broadcast is not prompted.